The decoder and the conversion task each keep their own copy of the blocking-I/O time-out and cancel logic. They use different clocks, and each encodes "idle" and "cancelled" in a raw timestamp in its own way. I want one shared behaviour with its verdicts tested directly, and a stalled input that never answers should time out the same way in both.

Right now `TCustomDecoder` keeps an atomic start time with `INT64_MAX` meaning no call is under way and 0 meaning cancelled, read against a `steady_clock` helper. `IOTimedOut` returns false when no call is timed or the time-out is 0 or less. It also returns false while the elapsed time is at or under the limit. Otherwise it logs "canceled" or "timeout". `TCustomFFmpeg` holds `InputIOStart`/`OutputIOStart` as atomics stamped with `av_gettime`, and its `CheckInterrupt` probably repeats the same rules. So there are two clocks and two copies of the sentinel rules. I could point the task at the decoder's clock helper, but the sentinel encoding would still sit in every caller. Instead I'll move it into one small watchdog with Start, Stop and Cancel, plus a Check that returns continue, timed out or cancelled. It needs a public Now and a StartAt so tests can backdate a call, and the atomic nature of the old fields has to carry over. Callers then only map the verdict to a log line, and the task's durations move into a run-state object alongside.

The test has to pin down several cases. An unstarted watchdog always continues. A call backdated two seconds times out at 1000 ms but not at 3000 ms, and a time-out of 0 disables the check. Cancel reports cancelled only while a time-out is set. Stop goes back to continue. A silent server should end `LoadFile`/`OpenInputFile` with "Immediate exit requested".